When a call times out, the tool's diagnosis looks only at the bytes that came back. It cannot say that a single focus run was acknowledged and simply did not end, or that a query had nothing waiting, so the advice can mislead. Separately, commands that stop before sending anything, such as an unconfirmed demo on a real device or a monitor whose --csv or --plot file cannot be written, need a consistent JSON result that says so.

Today `call_json` and `Reporter::call` pass only the `LineCounts` of a timed-out call to `diagnose_timeout`. The text is therefore built from byte, frame, CRC, stray and echo counts alone. Where the line shows the request was acknowledged, the diagnosis can say more, but only if it knows what the call was waiting for. `CallReport` is gaining a `waited_for` field describing that, and `diagnose_timeout` is gaining a second parameter that defaults to an empty call. So in this file I only need to forward `report.waited_for` in both the JSON and the human paths. I will need to check that the callers that build a `CallReport` fill in `waited_for`. If they don't, the default kind, a plain reply, keeps the old wording.

I am also adding `Reporter::refusal`. It builds on `object()`, so the device is included when one is set. It sets `command`, `status` to null, `ok` to false, and `error` to the given reason. The demo refusal and the monitor open failure both use it, so their JSON shape matches. A test should pin down that shape and check that a timeout passes `waited_for` into the diagnosis text.